Opening a large quote uses far too much memory. Each item carries only a handful of properties, yet looking up any one of them by name leaves that item holding a per-item lookup table. Over thousands of items this adds up to a lot of memory. Name lookups on short property lists should no longer cost that memory. Results must stay the same: names match regardless of case, and a missing name still gives nothing.

Today `TProprietes::Trouver` always goes through `Index()`, which probably builds a `QHash<QString, int>` from upper-cased id to position the first time it is asked. `Ajouter` then keeps that hash in step whenever `indexAJour` is set. An item has only a few properties, but once anything is looked up by name, the item holds a hash that costs it over a kilobyte. In a large quote that is multiplied by every item. My plan is for `Trouver` to scan `elements` directly, comparing against the upper-cased name, when the list has at most a small number of entries (16). It only falls back to the index above that. For a handful of entries, a straight comparison is about as fast as hashing and needs nothing stored. I would rather keep the index for long lists than drop it entirely.

`Ajouter` has to stop building the index on a short list. It should only insert into an index that is both up to date and not empty. Otherwise it calls `IndexPerime()`, so a list that later grows past the limit rebuilds the index when it is next needed. I need to check that `Index()` rebuilds in that case and keeps the first entry for a repeated id, because the scan also returns the first match. Tests should cover case-insensitive lookup below and above the limit, a repeated id returning the first entry, a missing name returning null, and lookups staying correct after a list grows past the limit through `Ajouter`.